When the command-line optimiser reads a list written on another machine, entries whose paths point to folders that don't exist here (for example C:\Altrove\ldt\STRADA.ldt) are skipped. The desktop program finds them by name in its own ldt/ folder. The CLI should do the same when it is run from the program folder, so that shared lists work without being edited by hand.

In EseguiOttimizza the CLI creates a fresh StatoProgetto and calls CaricaProgetto, but it never sets DirProg. As a result, the lookup that the desktop program uses for list entries from another machine, which tries the file name inside the program folder's ldt/, has no folder to work from. Any entry with a foreign absolute path probably ends up in skipped_files. I'll set stato->DirProg to std::filesystem::current_path() before loading. That matches the desktop convention, where the working folder is the program folder, and it avoids adding a new option. Taking the executable's own location would be wrong for tests, and it probably differs from how users run the tool. This needs the <filesystem> include.

The test writes a list in an unrelated altrove/ folder. The list holds a Windows path with CRLF and a differently cased file name, STRADA.ldt. The test then changes the working directory to the temp root, runs the command, and restores the directory. It checks that strada.ldt is counted once with its usual value and that skipped_files is empty. The case and CRLF handling probably depend on the existing lookup and still need a look.